Saving over a read-only drawing behaves differently depending on the platform. On Windows the save fails and the file is kept, but under Wine the read-only file is silently overwritten. Saving should refuse to replace a read-only drawing on every platform, so users' protected files are never lost.

Right now ReplaceFile turns the UTF-8 name into a path and creates a sibling temp file with CreateSibling. It runs the writer and then moves the temp file over the target. Whether a read-only target survives depends entirely on the OS move call. Windows rejects moving onto a file with FILE_ATTRIBUTE_READONLY, but Wine lets it through, so the same code keeps the drawing on one and clobbers it on the other. I could try to fix this at the move step by adjusting flags or comparing errors afterwards, but by then the temp file has already been written and the behaviour still hangs on the move implementation.

The simplest consistent rule is to check the attribute first, with GetFileAttributesW. If the read-only bit is set, I return false before any temp file exists, so there is nothing to clean up. INVALID_FILE_ATTRIBUTES has to count as not read-only, because a missing target is the normal case when saving a new file. A test should mark an existing file read-only, call ReplaceFile, and check two things: it returns false and the original contents are unchanged. It should also check that a new file still saves.